The fish's sway offset is recomputed with two sines every time it is asked for. Every draw and every per-frame hit test asks, so each frame repeats the same trigonometry. The sway should be worked out only when its phases advance, and draw and hit test should still agree exactly.

Right now GetWobble in FishWay builds an FPoint from 3·sin(2π·_wobbleX) and 5·sin(2π·_wobbleY) on each call. FishControl::IsUnderMouse repeats the same formula inline. The phases only change in Move, where _wobbleY and _wobbleX advance by dt/7.5 and dt/5 and wrap with fmod. Between moves the result is constant, so every other evaluation is wasted. There is also the risk that the hit test's inline copy drifts from the drawn one. I'll store the sway in a new _wobble member, set right after the phases update in Move. GetWobble becomes an inline getter returning a const reference, and IsUnderMouse calls GetWobble instead of its own copy. I prefer this over caching lazily with a dirty flag, because Move is the only writer of the phases.

One edge case: before the first Move, _wobble is default-constructed. That probably gives zero, which matches sin(0) at the zero initial phases, but FPoint's default constructor still needs a check. Any other code that writes _wobbleX or _wobbleY would have to refresh _wobble too, so I need to look for such writers. A test should pin down that after Move the getter equals the formula at the current phases, and that the hit test subtracts the same offset the body is drawn with.